When read or write cannot reach the radio, the command-line tool gives no way to find out why. The device may be missing, the user may lack permission, the port may be in use, the radio may be silent, the cable-type setting may not match the cable, or the radio may be another model. Users need a `halvex-cli doctor` command that takes `--port N`, `--device PATH` or the settings port. It should never write to the radio or change the settings, should say plainly what is wrong, and should exit 0, 2 or 3 so scripts can tell the causes apart.

The CLI entry file keeps a table of commands. `RunPorts` is the only wrapper that builds a `DeviceRoots` from `HALVEX_SYSFS_ROOT` and `HALVEX_DEV_ROOT`, so tests can point discovery at a fake tree, and then hands it to `RunPortsCommand`. A doctor command needs the same roots: it has to look at the device nodes to tell "missing" from "no permission". If I copied the getenv block into a second wrapper, the two would drift apart.

So I'm pulling the environment reading into `DeviceRootsFromEnvironment()`. `RunPorts` becomes a one-line call to it, and a new `RunDoctor` does the same for `RunDoctorCommand`, which is declared beside `RunPortsCommand` and takes the same `(arguments, roots)` shape. The existing comment about tests and those variables moves to sit over the helper. I'm adding the doctor entry to `kCommands` with the usage line "doctor [--port N | --device PATH] [--settings FILE]", matching the way read and write choose a port. The exit statuses have to be documented in `PrintUsage`: 0 when an RQ870 answers; 2 when no radio answers, which covers a missing device, no permission, port in use, a silent radio, or an echoing cable on the direct setting; 3 for another model, or a plain cable on the echoing setting. Those codes are probably the `kExitNoRadio` and `kExitWrongRadio` constants the tests use, and that still needs a check. The diagnosis logic itself lives elsewhere and is shared with the desktop transfer dialog.

Tests should run each answering cause against a virtual radio and check three things for each: the exit code, the key words printed, and that neither the settings file nor the radio memory changed. A separate test should check that `--port N` goes through the same ports/COMn mapping as read, and that omitting both options falls back to the device in the settings.